The GL device handles full-screen switching inline in its screen-creation code, including a workaround for running without a window manager. Other display backends probably need the same enter and leave behaviour. Full-screen entry and exit, workaround included, should live in one shared place so every backend behaves the same and fixes land once.

Right now GlDevice::CreateScreen deals with full-screen itself. When setup.fullScreen is set, it calls a file-local CoverDisplay, which reads the bounds of the window's display, moves the window onto them and sizes it to match. It then requests SDL_WINDOW_FULLSCREEN_DESKTOP. The move and resize come first because, without a window manager, a full-screen request alone leaves the window where it was. When full screen is off, it passes 0 to SDL_SetWindowFullscreen and resizes only if the window is not already placed. Since CoverDisplay is static, no other backend can reuse that knowledge, and copying it would let the copies drift apart.

I plan to move both directions into shared EnterFullScreen and LeaveFullScreen helpers in a new platform/display/fullscreen header. CreateScreen will then call those helpers and keep its own argument checks, context setup, the setup.placed resize and the swap interval. The helper must keep the current order of covering the display first and then switching, and it must still skip repositioning when SDL_GetDisplayBounds fails. Other backends that have their own copy of this sequence probably need a look as well. A test should check that entering full screen without a window manager leaves the window covering its display, and that leaving it still lets the requested size apply to an unplaced window.